The session metadata file records the agent's environment, but it leaks passwords in two cases. MYSQL_PWD is written in the clear. So is a password inside a URL held by an innocently named variable, such as DATABASE_URL or HTTPS_PROXY. Those secrets should be hidden as the log hides them. PWD and OLDPWD are ordinary folders and should stay readable.

Today `contents` redacts a value only when `holdsSecret` matches the variable's name: a listed substring, or a name ending in `_KEY` or `_AUTH`. So `MYSQL_PWD` passes through, and so does any URL with user info, because the name alone decides. I'll add `_PWD` as a suffix rather than `PWD` as a substring, which keeps the shell's `PWD` and `OLDPWD` unredacted. For URLs, the log masking already has `maskURLUserInfo`. I won't call the full `masked`, since that would also hide bearer tokens and registered secrets in ordinary values. Instead I'll expose a narrower `withURLUserInfoMasked` and pull the range-merging code out of `masked` so both can share it.

Tests should cover these cases:
- `MYSQL_PWD` is redacted; `PWD` and `OLDPWD` are not.
- A proxy and a database URL keep their host but lose `user:pw`.
- A value with two URLs masks both, including one with a bare user.
- A URL without credentials and a plain email address are unchanged.
- No password text appears anywhere in the output.